When a batch rename or date action stops halfway, the files it was working on keep temporary names, and the next run is meant to find them and finish the job. Today any file ending in ".tmp" (up to three times), or a numbered date name ending in "-tmp", counts as such a leftover. A user's own "photo.jpg.tmp" is therefore picked up as a photo and renamed, which can destroy their naming. Only work names that a run of the program itself makes should count as leftovers. Everything else must be left exactly as the user named it.

At present the scan decides what a leftover is from the name alone. StandingName strips up to three trailing ".tmp" parts, in any case, from a media name. SpreadLeftoverName separately maps a numbered stamp name ending in "-tmp" back to its stamp. The rename tests build their stopped-run state out of exactly those forms: "x.jpg.tmp", "20131005_100000-0002.jpg-tmp", "v.JPG.tmp.TMP", "a.png.tmp" and "c.PNG.tmp.tmp". The trouble is that ".tmp" is a suffix people and other tools use all the time. With it, the batch actions adopt files that were never theirs.

I am narrowing the marker to something no one else would write: the work suffix becomes ".~qm.tmp", still matched case-insensitively and still at most three deep. The "-tmp" spread form goes away entirely. Renames now go through the one work-name form, so there is a single rule for both the scan and the renamer. I considered keeping ".tmp" and adding a content or date check instead, but anything heuristic could still claim a user's file. A distinctive suffix makes the question purely one of the name.

In this test file only the leftover names, and the contents made from them, change; the names each test expects after the run stay as they were. In LeftoversOfAStoppedRunAreFinished, x.jpg becomes "x.jpg.~qm.tmp". w.jpg becomes "w.jpg.~QM.TMP", which also replaces the old spread-form leftover and checks the upper-case match. v.jpg becomes "v.JPG.~qm.tmp.~qm.TMP", a doubled suffix in mixed case. In NameOrderFinishesLeftoversOfAStoppedRun, the files become "a.png.~qm.tmp" and "c.PNG.~qm.tmp.~qm.tmp". They must still end up as img_001.png and img_003.png with their original contents. That confirms the standing name, not the work name, drives the ordering.

The other behaviour to pin down belongs with the kinds and scan tests. Four suffixes are not ours. A bare "x.~qm.tmp" with no media extension under it is not ours. Neither is "notes.txt.~qm.tmp", nor a user's plain "x.jpg.tmp" or "photo.jpg-tmp". Those must all come back with their own names unchanged. The action tests that place a stray leftover among photos, for statistics and file dates, need the new suffix too. Any remaining use of SpreadLeftoverName still needs a look before I drop it.